A job's result carries its success flag and problem list separately from its outcome, so the two can disagree. When that happens, history and callers may record a job as worked while its outcome shows failures, or lose problems. The result should have one source of truth for success and failures.

Today JobResult has a bool `ok`, a `problems` vector, and an `Outcome` that holds the steps and messages met. Each producer fills all three by hand. The session helpers push text into a problems vector, and Open separately calls `outcome_.Fail("open the device")`, so the operator-facing text and the recorded failure already differ. PlayerLoad and XsvfStream repeat the same duplication. Since Outcome already knows whether it is Ok and keeps its `failed` list, I'll drop `ok` and `problems` from JobResult. Instead I'll add `Ok()` and `Problems()` accessors that read the outcome, rather than keeping the fields and syncing them.

Callers have to change. RecordJobEnd should use `result.Ok()` and `result.Problems()`, and it can now tell a job stopped on request (failure kind Stopped) apart, recording it as Interrupted. The session's Fail calls must carry the operator text so `failed` reads right. A test should check that Problems() equals the failures in order, and that a stopped job records as interrupted.